The device tree on the parameter page marks each device's logon state by text colour only, and the colours are pure primaries. Bright yellow (logging in), pure green (logged in or playing video) and cyan (255) are hard to read on a light background. Please switch to darker, readable tones for these states and for the failed state (4), so every state stays legible. Blue (5) and black for unknown states can stay. Separately, the recorder check on this page should use the features of the device's own session, not one global answer.

Today `CLS_ParamConfig::StateColour` is a switch of literal colours: 0 and `kStateVideo` give (0,255,0), 1 gives (255,255,0), 4 gives (255,0,0), 5 gives (0,0,255), 255 gives (0,255,255), `kStateIdleChannel` gives an invalid colour, and anything else is black. `SetItemState` puts that colour in `Qt::ForegroundRole`, or clears the role when the colour is invalid. I'll take the colour from a shared per-state look (`DeviceEvents::LookOfState(state).tone` turned into a QColor) so the palette lives in one place instead of another local switch. The new tones are (138,90,0) for state 1, (198,40,40) for 4, (0,112,122) for 255 and (21,105,45) for 0 and video. 5 stays (0,0,255) and the default stays black. Since colour alone is a weak cue, `SetItemState` also gets a state icon and a tooltip built from the look's text id, which stay visible when the row is selected.

In the tests, `ItemColourFollowsTheLogonState` needs the exact new RGB values for every case, including state 42 falling through to black. The connected-video check should expect the green tone, and after `DisconnectVideo` the foreground role should still be invalid with state 107. The failed-login test expects the new red. The end-to-end tests that check logged-in and wrong-password colours need the same values.

`ConnectVideo` currently decides "recorder" from the global `IsRecorderFamily() || IsType336()`. That answer describes whichever device was detected last, not the parent device of the selected channel. I'm moving that decision to the device's own session via `Features(device->work.logonId).digitalChannels`, read after the parent record is found. So the digital-channel test's precondition becomes `Features(9).recorder`, using the logon id that the test's notifications use. Other callers of the old global checks still need a look.